The device-configuration pages print their "update …" trace messages through plain qDebug. Nobody can switch those messages off or filter them apart from the rest of the application's output. They should go to a device-config logging category so they can be enabled or silenced on their own.

In CExceptionHandling::afterFill the code writes "Update ExceptionHandling" with qDebug. That message always goes to the default category. The alarm input, alarm output, camera parameter, disk, and output mode pages do the same. Because these traces are uncategorised, someone working on device config can't turn them on without also getting everything else. The lighting code is moving to its own category at the same time, so a shared device-config category, lcDevConfig, declared in a framework header, fits that pattern.

For this file I include the framework logging header. I swap qDebug for qCDebug(lcDevConfig, ...) and keep the printf-style form and the message text exactly as they are. QDebug is no longer needed once the printf-style call goes, so I drop that include. Any other qDebug or qWarning use in the file still needs a look before removing it. Nothing about behaviour changes except which category the message belongs to. A check should confirm the message still appears when lcDevConfig debug output is enabled and disappears when it is disabled.